Changes to the reservation table made through the command line (booking, deleting, stopping or restarting a row) leave no trace. Power requests, countdowns and other events are getting a history, so these commands should be written to it too. Each line should show the command and the row it touched. Afterwards one can see what a script did.

Right now ScriptCommands holds the TableEditor, the Clock and the ScriptHost. Its private commit() saves the editor's last change, tells the host the table changed, and returns any error. Nothing records what happened. To fix that, ScriptCommands takes a History reference in its constructor. commit() needs to know which command ran and how to name the row, so it gets the ScriptCommand and a `shown` string. It records only when the save succeeds, under history::kCommand, as the verb's option name followed by the row text from rowInHistory. I put the recording in commit() and not in each verb's handler because every change passes through it. That also keeps failed saves and refused edits out of the history.

The main edge case is delete. The row must be described before editor_.clear() empties it, so changeRow captures `shown` first. book only knows its row after bookFreeRow, so it names the row after booking. Whoever builds ScriptCommands, probably MainWindowModel, must pass the History in, which still needs a look. Tests should check that a successful stop or delete writes one line naming the old row, and that a refused or failed commit writes nothing.